Every sound sample in the data list loads and decodes while resources load, so the game waits for all of them before it starts, even though pictures are already put off until after the start. Samples should also be put off: they should load after the start, or at once when first played if that comes sooner.

Today AudioClip has two ways to be built. The default constructor gives an empty clip. The name-and-kind constructor calls load at once. The file-loading side turns every sample token it can find into an eager new AudioClip(name, kind), and the menu sprite does the same for its ambient and sign sounds. There is already an ensureLoaded path and a free() that keeps the name so the clip can load again. So a clip that holds only a name and kind is a valid state. I need a static factory that fills in name_ and kind_ without loading, plus a public preload() that calls ensureLoaded while holding the sound lock.

The loader's deferred list will now hold both images and clips. The canvas pass has to tell them apart, preload the clips, and decode the pictures. Only samples are deferred; music stays eager. Preloading a clip that is already loaded, or that failed to load, should probably do nothing more than ensureLoaded already does. A test should pin down three things: no sample has a handle after the load, the pass stops partway when asked, and play() loads a clip the pass never reached.